The portable os layer still depends on GLib: it carries the GLib ownership helpers, and its debug logging calls g_log directly. That ties code meant to be platform-neutral to the GTK stack. The os layer should build without GLib, and the GTK-specific helpers should live with the desktop shell that uses them.

In this app-icon code, icon_file writes the PNG and then turns the path into a URI with g_filename_to_uri. It wraps the returned string in os::glib::Text so it gets freed, and returns an empty string when the conversion yields null. The only os-layer GLib dependency here is that owning wrapper, which comes from vp/os/glib.hpp. Once the wrapper moves into the shell as vp/shell/glib.hpp, this file includes that header instead. Because the code sits inside vp::shell::app_icon, the shorter glib::Text resolves to the shell's copy and no other qualification is needed. The behaviour, including the empty-string fallback, stays the same.

I won't keep a forwarding header in os. That would leave GLib visible from the portable layer, which is exactly what I want gone. The other users also switch: the file dialog, the scheme request handler and the window facility. The os debug logger now only forwards to a sink that can be installed. Something on the shell side probably has to install a g_log-backed sink, and I still need to check that it does. A test should confirm that icon_file still returns a file URI for a written icon, or an empty string when conversion fails. The os library should also compile with no GLib include path.